The start-time tool can set an environment variable for a command with "env NAME=VALUE COMMAND", but the value is the same on every start. That lets us time warm starts only. Once a program writes something under the folder named by a variable (for example a per-user cache under LOCALAPPDATA), every start after the first finds that folder filled. I want a way to time a command where each start gets its own new, empty folder in a given directory. The folder should be gone afterwards, and neither making nor removing it should count toward the measured time.

Today TimeOneStart only recognises a leading "env " prefix. It takes the variable name and value from fixed offsets after those four characters, calls SetEnvironmentVariableA, and strips the prefix before creating the process. The value is fixed, so whatever the started program leaves in a folder named by that variable persists into the next start. Probably the engine cache under LOCALAPPDATA, which is now being added, is the case that needs measuring cold. A fixed folder can only show the cache-hit path after the first, unmeasured start.

I'll add a "fresh NAME=DIR COMMAND" form that shares the env parsing. Instead of the hardcoded offset 4, parsing starts after the first blank, so the same name/equals/blank checks and the -1 on malformed input cover both prefixes. For fresh, the value becomes DIR joined with a number from a function-level static counter, so every start in the run gets a distinct folder, whichever command or round it belongs to. That folder is created with create_directories and exported as the variable. I considered making the caller clear a folder between starts, or reusing one folder and wiping it, but a new path per start is simpler and avoids racing with anything the child may still hold. Creation happens before the tick count is taken, so it stays out of the timing.

Removal uses remove_all with an error_code after the process handles are closed. It runs before the exit-code check, so a failing start still cleans up, and a file that cannot be deleted does not abort the run. The header comment needs the new form described, and filesystem must be included. A test should check three things: each start sees an empty, distinct folder through the variable; the folder is gone after the start; and plain "env" commands still behave as before.